When the disk fills up while the harvester is writing a result file, a row can be left half-written at the end of the file. Every later row then follows a broken line, and a resumed run cannot tell where the good data stops. A failed row write should leave the file exactly as long as it was before that row, report why it failed, and let later rows be written normally once space is free again. A run resuming from saved state also needs a way to cut a result file back to a length it recorded earlier, and to refuse to do so if that would make the file longer.

The existing ResultFile tests cover formatting, rows with null fields blanked, and a second writer or a bad path being refused. Nothing checks what a row write does when the file system runs out of space partway through. A row can be larger than a page of the file system, so part of it can reach the disk before the write fails. A file that ends inside a row breaks every reader that expects whole tab-separated lines, and that includes the resume logic.

I want two guarantees. First, when a row write fails, the writer restores the file to its last good length, gives a non-empty reason, and keeps the handle usable, so Sync still succeeds and a later WriteRow works once space returns. The writer should also report its own idea of the file's length through Size(), so a test can compare it with the length on disk. Second, there is a static operation that takes a path and a recorded length and truncates the file to it. It returns the length the file had before. It treats "already that length" as success, and it refuses a target longer than the file, leaving the file untouched and giving a reason. A missing file is an error. I prefer cutting back to a recorded length over scanning for the last CRLF. The checkpoint already knows how many bytes were committed, and scanning cannot tell a whole row written after the checkpoint from one the checkpoint covers.

The full-disk test needs a small real file system. It uses a SmallDisk helper that mounts a 64-unit disk and can Fill and Free it. Mounting needs root, so the test skips with a clear message when the helper is not available. The cut-back test uses an ordinary temporary directory. After Open, Size() should equal HeaderSize(). The test writes one row of "a" and one of "b", then cuts back to the length after the first row. It checks that the returned length before the cut was larger, and that a second cut to the same length succeeds. A cut to that length plus one must fail with a reason, and the file must still be the same size afterwards.

The full-disk test writes three large Cyrillic rows with 30 fields each. It then fills the disk and expects the next WriteRow to fail with a reason, and the size on disk to equal Size(). After Sync and Free, it writes one more row starting with "после" and closes the file. Reading the lines back, it expects the header plus 3 plus 1 lines, each with exactly 29 tabs, and the last line starting with "после" followed by a tab.

Alongside this, the row-reading helpers for whole runs move into the shared run support header, so the crash-resume and checkpoint tests can use the same checks. The text-file writer gets a matching full-disk test, and the checkpoint tests build on this cut-back. This file also needs the QFileInfo include, and text/textfile.h for reading the lines back.